Each time a solver lays out its grid, and again whenever a list of equations creates a new solver, every work array (dozens of per-point vectors, plus per-species rows in multi-species models) is freed and then allocated again from scratch. A list's worker does this once per equation, and sometimes more than once. The result is a steady stream of large allocations and frees for storage that keeps the same shape. Freed arrays should be kept and reused by later grids and later solvers on the same worker, with a limit on how much is kept, so that re-gridding and running long lists costs less.

At present FreeWorkArrays swaps every work vector with an empty one, and AllocWorkArrays begins by calling FreeWorkArrays. The old Resize helper then assigns n + 1 zeros into a vector that now has no capacity. The arrays affected are pScannedConc through pPeriodBet, pCoefS/pCoefD, the seven pDiffElem/pSedElem pairs, and the rows of each per-species matrix. Every grid layout therefore frees all that memory and asks the allocator for it again. The multi-species matrices are simply cleared, and that frees their rows too. A list's worker builds one solver per equation and each solver lays its grid at least once, so the same handful of sizes gets allocated and freed over and over.

I want a bounded pool of spare vectors. FreeWorkArrays will hand each vector to the pool instead of dropping it, and AllocWorkArrays will take from the pool when a vector lacks the capacity it needs. The header gains LammWorkArrayPool with a kMaxArrays cap of 160 and a spare list. Each solver gets an ownWorkArrays pool and an optional pWorkArrayPool pointer, and WorkArrayPool() picks between them: a worker can share one pool across its solvers, and a solver without one still reuses its arrays from grid to grid. I prefer this to making FreeWorkArrays skip the free, or to making Resize keep existing capacity in place. Keeping storage inside the solver would not help the case that costs most, which is a new solver per equation. FreeWorkArrays also has to leave the vectors empty, because other code probably reads size or emptiness as "not allocated".

GiveBack moves a vector into the pool only if it has capacity and the pool is below kMaxArrays. It then swaps the source with a fresh empty vector, so the member ends up empty whether or not its storage was taken. A vector with no capacity is pointless to keep. A vector that arrives when the pool is full is freed as before, and that cap keeps the pool's memory bounded. For the per-species matrices, every row must be given back before m->clear(), or the rows are just destroyed. keptStepFactors is a vector of another type and is still freed as it is now.

Resize swaps in pool.spare.back() only when the current vector's capacity is below n + 1 and the pool is not empty, then assigns n + 1 zeros. The contents are always reset to zero, so reusing a dirty array cannot leak old values into a new run. The spare may be smaller than n + 1. That is fine, because assign grows it, and it still saves churn when grids repeat sizes. The vector swapped out of the target goes into the pool slot that pop_back then removes, so it is destroyed. That costs nothing, since AllocWorkArrays has just called FreeWorkArrays and the target is empty. When n < 4, AllocWorkArrays returns early after FreeWorkArrays, so the spares stay pooled for later use.

Whatever owns the list's worker probably has to own a pool and set pWorkArrayPool on each solver it creates. That pool must outlive those solvers and must not be shared between threads, because the struct has no locking. That wiring still needs a look. The solver's destructor path should also be checked: if it calls FreeWorkArrays while pointing at a worker pool that has already been destroyed, that would be a use-after-free, so the order of destruction matters.

A test should run AllocWorkArrays, then FreeWorkArrays, then AllocWorkArrays at the same n and check that every array has size n + 1 and is all zeros, including after the arrays were written to. It should check that the pool never holds more than kMaxArrays entries. It should check that multi-species rows come back correctly sized. Finally, it should run two solvers in sequence on a shared pool and confirm their results match runs that do not share a pool.